The fuzz harness for the result readers never feeds arbitrary text into the parser for the shear connection results row, Verduebelung.txt. That row now feeds the design report. Garbage input should be checked to yield either no row or exactly eight columns, each a finite number or missing.

Right now the fuzzer writes the input text to a file and checks the existing readers. It looks up words with a cap of 50 checks, requires finite values, requires a line starting with each word, then loops over limit states. Nothing covers the shear-connection results, and the report now appends a shear connection section built from them. A malformed Verduebelung.txt could probably yield a short row or a non-finite value that reaches the report. So I split the whole text into lines and hand each one to results::parseConnectionRow. A row it rejects is skipped. An accepted row must have exactly eight entries, and any present value must be finite.

I use std::optional because a missing column is legitimate and must not be confused with zero or NaN. I check every line, not just the first, so every accepted row is held to these rules wherever it appears. I still need to confirm that the parser clears or overwrites the vector on each call, since I reuse nothing across lines. Feeding each line directly keeps the harness independent of file I/O for this check.